The GUI program always keeps its per-user settings in Qt's own settings store, even on Windows. The command-line tool uses a different per-user store there, the registry, so the two disagree. The GUI should read and write the same store the CLI uses, so that settings made in one show up in the other.

Right now main builds a CQtUserSettings on the stack and hands it to CKivraApp. That ties the GUI to the Qt store on every platform. In the Windows build the CLI keeps its settings in the registry, so a user who sets something in one program does not see it in the other. The fix is not in CKivraApp, which already works through an abstract IUserSettings. The problem is only the choice of concrete store at startup.

I would not add an #ifdef _WIN32 in main. Instead I'll have main call the shared factory that the CLI probably uses too, OpenUserSettings from settings/user_settings_store.h. It returns a std::unique_ptr<IUserSettings>, so I need <memory>. I keep the pointer const and alive for the whole of main, then pass *settings into CKivraApp. That way the object outlives the app. I should still check that the factory picks the Qt or file store on Linux as before, and that nothing else includes qt_user_settings.h only because of main. A test should pin down that on Windows a value written by the CLI is read by the GUI.